Writing a component's clip record is too slow on the canvas's hot path. The canvas writes these records for thousands of components every frame, and again for each component a resize step draws. Today every small field (each 32-bit value, each byte, each fixed-size font face block) goes into the output vector as its own append, paying the vector's bookkeeping each time. The record writer should do far fewer appends to the output per record. The bytes produced must stay exactly the same for captions and fonts of every length, including long ones, and an unknown component must still leave the output as it was.

Right now `Writer` holds a reference to the output vector and appends to it directly. `U32` builds four bytes and calls `Put`, which is a `bytes.insert` at the end. `U8` is a `push_back`. The font face builds a zeroed local array of `2 * kFaceUnits` bytes and then `Put`s it. Only `Text` already cuts the cost: it counts the UTF-16 units, resizes `bytes` once and writes the units in place. A record is mostly small integers and floats, so most of the time goes to many tiny inserts. `Unit` seems to have no callers once `Text` writes its units in place, so it can go.

My plan is to give `Writer` its own fixed buffer, 512 bytes, and have every field go through one private helper, `Room(count)`. It returns where the next `count` bytes should be written. If they fit in what is left of the buffer, it hands out the next slice. If not, it first flushes the buffer to `out`. If the request still fits in an empty buffer, it goes there. If it is larger than the whole buffer, it resizes `out` and returns a pointer into it. Flushing first keeps the byte order intact. `Put` becomes a `memcpy` into `Room`. `U8` goes through `Put`. `Text` and the face block write straight into the memory `Room` hands back, so they skip the local array and the extra copy. The face memory has to be zeroed explicitly, because a buffer slice is not zeroed. I considered reserving in `out` instead, but a reserve alone still pays `insert`'s bookkeeping on every field. Reserving ahead is worth doing in the looks code as well, not instead of this.

A pointer into `out` stays valid only until the next append. `Text` and the face both fill their whole slice before returning, so nothing appends in between. A zero-length caption asks for zero bytes, which is harmless.

Buffering changes when bytes reach `out`, and that is the real risk. A destructor flush covers the plain case, and copying must be deleted so that no buffered bytes get flushed twice. `AppendComponentClipRecord` needs special care. It truncates `out` back to `start` when the component is not known. If the writer only flushed in its destructor, the buffered record would land after the truncation. So that function has to flush explicitly before checking `known`. Anything else that reads `writer.bytes.size()` or patches `bytes` in the middle of a write would now see a stale size. I still need to look at every user of `bytes` for this, and flush first wherever one exists.

Nearby, the looks code should reserve room ahead of each record. It should copy the ID in one block rather than character by character. It can replace the `dynamic_cast` for select boxes with the known type check, since a record that was written is of the exact class for its kind. These are the same kind of saving on the same path.

The test should compare the bytes exactly for captions whose lengths fall on both sides of the buffer's size and of its remaining room, where a caption or the face block lands across the edge. That means lengths from zero up, lengths just under, at and over the full buffer and twice it, and some far larger ones. Mixing a Korean character into the text makes both bytes of each unit matter. The expected hex should be built independently of the writer, so that a misordered flush or an unzeroed face slice shows up at once.